When an advert's picture text is not valid hexadecimal, loading that advert page fails as a whole, and the window shows none of its title or search word. A bad picture should only mean no picture, with the rest of the advert still shown.

Today LoadAdvert sets advert.PictureOk straight from advert.Picture.loadFromData(HexToStream(e->Resim()), "JPEG"). HexToStream raises EConvertError on a pair that is not hexadecimal. That throw lands in the catch (...) around the whole load, which "leaves what the window shows". So the title and search word already stored in advert count for nothing, because one bad character in the picture text throws away the whole page. Non-JPEG bytes, by contrast, only give false.

I'll put the decode in a small helper, AdvertPicture, declared next to HexToStream. It catches EConvertError and returns false. It decodes into a local QImage and assigns it to the caller's picture only on success, so a failure leaves the picture unchanged, and the header comment promises exactly that. I catch only EConvertError, not everything, so connection failures still reach the outer handler. A test should check three things: non-hex text gives false with the picture untouched, valid hex that is not a JPEG also gives false, and a real JPEG loads.